The plugin-state reader runs its own scan for hexadecimal character references that lack a closing ';' before it parses the XML. That guard belongs with the bounded XML parsing, so that every caller gets the same refusal, not just this reader. The reader should rely on that single gate, and its documentation should say so.

Right now readPluginState decodes the UTF-8 text and then calls hasUnterminatedHexReference. That helper walks the text looking for "&#x" or "&#X", skips over hex digits and reports true if the next character is not ';'. When it does, the reader returns nothing before parseBoundedXml is ever called. The reason, as its comment says, is that JUCE's parser steps past the end of the text on such a reference. Keeping this check here means any other path into parseBoundedXml skips it. It also leaves the refusal rules split between two places.

I plan to delete the helper and the early return, and let parseBoundedXml decide. The header comment for readPluginState still lists the DTD, markup-count and unterminated hex reference refusals one by one. I still need to confirm that parseBoundedXml really rejects the unterminated hex case, and not only the DTD and markup-count limits the old comment listed. I will also rewrite the readPluginState documentation to point at parseBoundedXml and stop listing those rules. A test should feed a state block that ends in "&#x41" with no ';', and a reference followed by a non-hex character, and expect no content back. A well-formed "&#x41;" should still parse.